Every object is compressed with a fixed 4 MiB LZMA dictionary, whatever its size. A small payload therefore pays the full encoder memory, and it also reserves a whole slot in the shared budget that limits how many compressions run at once. Many small objects end up queuing behind a limit that was sized for the largest case. The dictionary should instead follow the payload size. Concurrency should be limited by the memory each compression actually needs, so that small objects can run side by side. A full block must still compress to exactly the bytes it gives today, and every stream already stored must still decode.

Today `encoder_memory()` takes no argument and reports the cost of the single fixed encoder configuration. `EncoderBudget` turns the byte budget into a count, budget divided by that per-encoder cost with a floor of one. Each `Ticket` waits until `in_use_` is below `allowed_`, and its destructor wakes one waiter. The global budget is built from `encoder_memory() + 2 * kMaxEnvelope`: the encoder plus the buffer pair an object is decoded into and sealed from. Once the codec picks its dictionary from the input length, that count-based limit is wrong in both directions. Small jobs get over-reserved, and the per-slot figure only makes sense for the largest.

So `encoder_memory` should take a length and build its options with `encoder_options(length)`. The encoder plus two envelopes goes into a helper, `compression_memory(length)`, so callers can size a ticket for their own payload. The budget should count bytes rather than slots. A `Ticket` carries its byte count and waits until it fits under the budget. It also gets in whenever nothing else is inside; without that, a request larger than the whole budget would block forever. Freeing a large ticket may make room for several small ones, so the destructor has to `notify_all` instead of `notify_one`.

I still keep `largest_` and `allowed_`, computed from `compression_memory(kLargestDictionary)`. They probably matter for anything that sizes a worker pool from the worst case, and I need to check who reads them. The ticket's callers elsewhere must now pass a size, and that needs a look too. On tests: a 4 MiB-or-larger payload should still get the old properties and bytes. An envelope of about 20000 bytes should now carry a 0x6000 dictionary. Old 4 MiB streams and streams with an end marker should still open. For the budget, a test should show several small tickets being admitted together while an oversized one still gets through alone.